The up-front memory check passes runs that then run out of memory. It counts the physics world, the scene's objects, the mesh with its side files, and each motion's recording. It leaves out two things. One is what the scene holds for each of the model's materials. The other is what a motion's morph tracks and keys hold. A model with tens of thousands of materials, or a motion with hundreds of thousands of morph keys, can therefore pass the check and fail later. The check should count both and stop with a clear error line naming the cause.

Today SceneWork carries the object counts, their bytes and meshBytes. CheckRunBudget starts held from physics.bytes, scene.bytes and scene.meshBytes. It then walks the motions, comparing each bake against what is left. Neither the model's materials nor a motion's morph data enters the sum. Both grow linearly with counts that are already known once the model and motion are read, so a per-item constant multiplied by the count fits the existing estimate style.

For materials, I add a materials count and a materialBytes field to SceneWork, filled in EstimateScene from model.materials.count. Each material gets a kSceneBytesPerMaterial constant, multiplied saturating as meshBytes is. The constant comes from BM_HeldAfterTheCheck: peak resident memory minus resident memory at the check's summary line, per material. The per-material figure is measured with a texture per material and with one shared texture, and I round it up to 5120. I deliberately do not charge textures separately. The benchmark shows that many textures with one material hold no more than one texture does, because their records are already in the memory the check sees as taken. Materials are made with the scene, so they get their own error line checked after the mesh and are then added to held.

Morph data comes with each motion's bake, one motion at a time. So EstimateRun computes the keys and a saturating morphBytes per motion, and that figure is checked against left before the bake. The header comment on CheckRunBudget has to name both new terms. Tests should cover a model whose materials alone exceed the bytes left after the mesh, a motion whose morph bytes exceed what is left, and saturation at huge counts.